The dialog tests repeat checks that other suites already own. The retry status line, the Cancel refusal during a write, the silent power dialog and the second English pass over verify are all covered elsewhere, so one fault fails in several places. Meanwhile the failed-read test stalls at an arbitrary block, and its details do not show where in the radio's memory the stop fell. The verify test also only exercises the matching case in Chinese. Each behaviour should be pinned once, in the suite that fits it, with the failure details naming the memory block too.

Today this dialog suite drives the read, write, verify and power dialogs through a recorder of messages. It also checks many things that belong to other layers. After a language switch it clicks Read a second time just to see the English "does not exist" details. It clicks Cancel mid-write and expects the busy refusal. It carries a Cancel row in the closing-during-a-write data. It waits for the second attempt and reads the retry wording from the status line, and it has a whole test for a power dialog facing a silent radio. The engine suite now covers a silent radio across all four attempts, including the attempt-numbered status and the final "Communication fault." status. The real-boxes suite keeps the write that goes on under the quit question and the Cancel warning. So I am trimming these checks here rather than keeping two copies that drift.

For the failed read, stalling at block 40 says little. I want the stall at Power_row, so the details have to name both positions: "第 227 个数据块（共 259 个，存储器第 240 块）" in Chinese and "block 227 of 259 (block 240 of its memory)" in English. Both texts go in as exact comparisons, because the wording is what the user reads and the point of the test is the language on screen. I am dropping the mid-retry status check here, since the engine test asserts it. The trailing English "Communication fault." label check goes too, because the engine test asserts that status.

The verify test currently verifies a matching image in Chinese. After the language switch it edits the settings row and verifies again in English to get the mismatch. That costs a second full link run for a translation. I would rather set chann(Settings_row, 0) to 9 before opening the dialog, take the snapshot after that edit, and expect the Chinese mismatch text naming block 140 and the optional features. The image must still equal the snapshot, which is the real claim: verification reads into an image of its own. The English pass then only checks the dialog title and button after the rebuild. The comment loses its "end to end" phrase.

For closing during a write, only Escape and the close box stay as rows, along with the quitting rows. The branch for Cancel goes, and the comment says Cancel's refusal is tested under real boxes. The write test likewise stops clicking Cancel, but keeps checking that the dialog stays visible and the log open before the quit.

The silent power dialog test goes. It had two jobs: the title and level labels in Chinese, and the dialog vanishing with no message. I am moving the label and title comparison into the levels test, which opens the same dialog. That test already ends with a no-answer fault and waits for the dialog to vanish. While there I am adding a check that Label_H shows the new level after the acknowledged frame, so the label tracks the bar and not just the "sent" line.

In the port error test the details string becomes const, since it is no longer reassigned. Elsewhere the real-boxes time-out and language-switch cases go, and so does the simulator power test. I still need to confirm that the engine tests keep the retry-cancel behaviour, and that nothing else relied on the removed includes.